The protocol engine mixes naming styles. Its member functions and accessors use lowerCamelCase (startHandshake, current, state, notify, linkMode), while other parts of the library already use PascalCase, such as the capture sink's Storing() and the IsMeasuring helper. The engine's public surface, its internal helpers and the tests that drive it should all follow one PascalCase convention, so that readers and callers do not have to remember which style each class uses. Behaviour must stay exactly the same: same bytes on the wire, same timers, same retries, same notifications.

Today the handshake code in this file is a set of ProtocolEngine methods: startHandshake, failConnection, onAttention, onSwitch, onIdentify, onIdentLine, sendConnectQuery, sendSubscription, sendExit, applyQueryRecords, connectAnswer, subscriptionAnswer and exitAnswer. They call helpers such as setState, sendText, sendRequest, sendReset, notify, reset, current, stateRow and connectionCode, and free functions such as parseIdentification, parseItemRecords, littleEndian, versionFromItem and modelCodeFor. All of these are lowerCamelCase. Right beside them, capture_->Storing() and IsMeasuring are already PascalCase. The convention the codebase wants is PascalCase everywhere, and the engine is the odd one out.

This is a mechanical rename and nothing more. Each call keeps its arguments and its place. The retry counts (retries_ = 2), the timer choices (TimerAttention, TimerCommand, TimerOff), the pending_ marker bits and the control flow all stay as they are. I must not touch any string constant or the order of the sends, because the handshake tests compare exact bytes on the wire.

One case needs more than case-folding. The virtual accessor state() conflicts with the engine::State type once names start with a capital. Renaming it to State() would shadow the enum inside the class. So it becomes StateNumber(), and current() becomes Current(). The header comment that explains which reader looks at state() needs updating to match. stateRow has a similar problem: StateRow is already the name of the row struct, so the function becomes RowOfState. Version() and Status() sit next to version_ and status_, but they don't clash with a type, so plain PascalCase works for them. The local helper putItem in the anonymous namespace becomes PutItem for consistency, even though nothing outside the file sees it.

The rename has to land everywhere at once. That includes the Engine base class, because these are override functions and the base virtuals must change with them. It also covers the ProtocolEngine header, the tick and timeout file (AutoConnectTick, ReplyTimerTick, SilenceTick, OnSilence, PacketTimeout), the out_ interface (Cts, Dsr), the live-records holder (Set, Active), LinkMessage::Bytes and the parsing helpers. The test harness (Request, TakeLine, Ack, Answer, TakeNotes, TakePackets, Text, Cat, Record) and the fuzzer, which reads the test-facing accessors Pending, Retries, ReplyTimer and the rest, need the same treatment. I still need to check whether anything outside the library, such as an exported C interface, calls these methods by name. A missed override would only fail to compile because override is declared, so the compiler catches most slips. The exception is a non-virtual helper that still has an old-named twin somewhere, which I need to search for.

There are other ways to do this, such as a typedef or a forwarding wrapper under the old names. They would keep two spellings alive and defeat the point, so I am doing a clean rename with no compatibility shims.

For testing, the existing handshake and timeout tests are the right guard, renamed to the new harness API but with unchanged expectations. The packet-mode connect test still has to see "###", then "%@X\r\n", then the same reset and query packet bytes. It also checks ReplyTimer() values of 15 and then 5, LinkMode() going from 1 to 2, Current() equal to PacketSession, and no notes. If every existing assertion passes with only identifiers changed, the rename preserved behaviour.